The ring buffer tests that check a blocked writer is released by a reader, by clear() or by close() rely on fixed sleeps and hope the writer has started waiting by the time the other thread acts. Under load the writer may not have reached its wait yet, so a test can pass without ever covering the blocked path. On a quiet machine the sleeps are wasted time. I want these tests to know for certain that the writer is waiting for room before they release it. Then they stay fast, deterministic and meaningful on busy CI machines.

Today, WaitsForRoomUpToTheTimeout starts a reader that sleeps 30ms and then reads, while the main thread writes with a 5s timeout. ClearAndCloseReleaseABlockedWriter starts a writer with std::async, sleeps 20ms, then calls clear() or close(). Nothing checks that the writer is inside roomFreed_.wait_for when the release happens. If the scheduler is slow, clear() can run before the write begins. The write then finds an empty buffer and returns Written, and close() can likewise come first so the write returns Closed. Both assertions still pass, but the wake-up path they are meant to exercise never runs.

The sleeps give no guarantee, so I need a condition I can observe. I'll have the ring buffer count the writers that are inside write()'s wait. The count goes up under the mutex just before wait_for and down right after it, and waitingWriters() reads it under the same lock. In these tests the room predicate is false when the writer arrives, so wait_for releases the lock and blocks. A reading of 1 therefore means the writer really is parked on the condition variable. A longer or adaptive sleep would only make the race less likely, not remove it. A counter is cheap and has no effect on how writes behave.

In the test file, a blockedWrite(ring, milliseconds) helper launches the write on its own thread, always with pts 900 and a 5s timeout. It then polls with the shared waitFor until waitingWriters() == 1, and records a failure if that never happens within 5000ms. The close case used pts 0 before. That doesn't matter, because a closed write returns Closed and writes nothing.

The polling helper already exists in the audio output test as a local template that takes a chrono limit. I'll remove that copy and include support/waitfor.h in both test files. The audio output calls then pass plain millisecond counts such as 5000 and 2000 instead of 5s and 2s. I'm also taking the chance to replace the sleep-then-measure step in SilentSinkDrainsAtAboutRealTime with a wait on the clock itself. The busy reading loop will yield instead of sleeping 1ms.

For the timeout test, the roles flip. The writer is the one that blocks, and the main thread reads 4ms of audio only after it is sure the writer is waiting. The read must return 4 * kBytesPerMs, and the write must return Written. The test should also pin the write position at 12 * kBytesPerMs, which proves the blocked data really landed after the earlier 8ms. The clear and close checks stay as they are: Written with 5ms queued and the new timestamp after clear(), and Closed after close(), including for later writes.